The level map between levels forgets everything once a game ends. A player who has reached level 7 in a mode has to play through levels 1 to 6 again to get back there. That makes replaying a favourite level or improving a score tedious. Wanted: each mode remembers the levels it has reached across games, along with the best score of each finished level. The map should offer all of those levels, and a new game should be able to start from the map at any reached level.

Right now the form holds only the two high-score tables loaded from the user folder. The between-level map is driven by ShowReachedLevels and by single Visible toggles in the handlers. Nothing survives past the current game. I'll add a TProgress member next to the score tables and keep it in "progress.dat". LoadProgress reads it once at activation. If the file is damaged, the map just starts over, and I log the problem rather than fail startup. RecordFinishedLevel writes the whole file safely after each finished level, using the level's own score (Score minus PrevScore).

The scattered per-label toggles become a single ShowLevelMap. It merges this game's levels with the mode's recorded ones and shows each finished level's best score. I also need LevelCount, the number of consecutive levels in the archive, so that progress never points past the last level. Every place that lights labels has to call ShowLevelMap instead: level complete, loss, retry, and a load landing between levels. The badge art grows and gets a hover variant to fit the score. A test should pin down the following. A damaged file is ignored and logged. Progress persists per mode. Picking a level other than the next one resets the score to zero, so replays can't pile up points.